A damaged track file can hold absurdly large or negative numbers for lane length, record lap time or minimum lap time. The track list line then overflows and shoves every later column out of place. Each number should stay within its own column whatever the file holds.

Today drivers::TrackLine formats lane 1 length, the record lap time and the minimum lap time with RealToText, which bounds the decimals but not the total width. A value like 1.7e38 prints as a long string. PadRight then has nothing to trim it to, so holder, date, minimum lap time and scale all slide right before the line is cut at 77 characters. I plan to use a formatter that also takes the column width (FitReal) and clamps to the widest value that fits: 999.999 or -99.999 for the record column, and 9999.99 or -999.99 for the length column. I prefer this to clamping the values on load, because the stored data stays as it is and only the display is protected.

The track editor's fields do the same formatting into 5 and 6 character inputs, so they need the width-capped formatter as well. In the Columns test I add positive and negative 1.7e38 cases. The expected length column is "9999.99", which fills all 7 characters, so the unit is probably cut. I also set MinLapTime to 1.7e38 and expect "999999.99" at position 61 with width 9. The scale still lands at 70, which pins that later columns do not shift.